The X11 launcher tests each drive the virtual desktop by hand. They spell out raw xdotool invocations for key presses, typing and clicks, start a second program themselves, and read window geometry through their own helpers. The same code appears in the keyable-window tests and the end-to-end tests. Two launcher scenarios, the hotkey toggle and the refused combination with its fallback, are also better exercised against the real built program. I want the launcher tests to use the desktop's shared ways of acting as a user, and to keep only the scenarios that belong at this level.

Right now TestX11Launcher has a private `press` helper that shells out to `xdotool key`. Its `shownGeometry` asks `_desktop.windowState` for the launcher window and returns the geometry only when the window is viewable. Typing and mouse clicks are written inline as `_desktop.run(QStringLiteral("xdotool"), {...})` calls, and so is the wait for xmessage. The xmessage setup sets its environment, starts it with a fixed geometry, and then waits with `xdotool search --sync --onlyvisible --class Xmessage`. The keyable-window test repeats almost the same `shownGeometry` and the same xmessage setup, and the end-to-end test has its own `press` and `type`. Each copy drifts on its own, and the tests read as command lines rather than as what a user does.

The cause is that VirtualDesktop offers `run` and `windowState` but no `press`, `type` or `clickAt`, so every test builds its own vocabulary on top. I am moving that vocabulary into VirtualDesktop. It gets `press`, `type`, `clickAt`, `shownGeometry(winId)` and a way to show another program and wait for it. The launcher test then calls `_desktop.press(...)`, `_desktop.type(...)`, `_desktop.clickAt({640, 289})` and `_desktop.showOtherProgram(other)`. Its own `shownGeometry` shrinks to the null check on `launcherWindow()` plus a call to `_desktop.shownGeometry`. I keep that thin wrapper rather than inlining it, because the launcher window may not exist yet, and every QTRY_COMPARE against an empty QRect depends on that returning an empty rectangle.

I could instead keep per-test helpers and just fix the duplicates, but VirtualDesktop already owns the process environment and the `run` plumbing. A second program's startup belongs there too. `showOtherProgram` has to keep the wait for the window to be visible. Without it the click at 60,60 could land before xmessage maps, and the panel would never lose focus. `clickAt` must keep the move-then-click order, so that the click on the panel at 640,289 hits the panel and the typed "q" still reaches the field.

I am also dropping two scenarios here. `hotKeyShowsHidesAndShowsTheSameWindow` checks that the hotkey shows the panel at 340,259,600,60 with focus in the field, hides it, then shows the same window and content view again. The end-to-end suite has `escapeHidesAndTheHotKeyTogglesTheSameWindow`, which probably covers the toggle against the real program, though I should confirm it still asserts identity of the window and focus. `combinationHeldElsewhereIsRefusedAndAnotherOneWorks` registers ⌃⌥K while a HotKeyHolder owns it, then falls back to ⌃⌥L. That is likely covered by `chosenShortcutTakesOverFromTheOldOneAtOnce` and `vantriOfAnotherSessionIsRefusedTheHotKeyAndKeepsRunning`. I need to check that together they still pin down `isRegistered()` being false on refusal and the holder still receiving the press.

The remaining launcher tests still need to pass unchanged in meaning. The panel grows to 60 + 20 + 50 for one "zebra" result. Escape clears the field and hides the panel, and reopening shows the field alone. A click inside keeps the panel and a click in the other program hides it. Registering twice leaves one registration, shown by a single sentinel press with the panel still at 340,259,600,60. An emptied shortcut leaves ⌃⌥␣ free for the holder. The slot list and the private declarations lose `press` and the two removed test slots, and the removed helper's body goes with them.

The keyable-window test switches its own `ctrl+alt+w` call to `_desktop.press` and its geometry checks to `_desktop.shownGeometry(window->winId())`. The end-to-end test's `press` and `type` go the same way. For VirtualDesktop I would add a small check that `shownGeometry` is empty for an unmapped window and exact for a mapped one. The launcher tests then exercise `press`, `type` and `clickAt` through real behaviour.